The thread that checks whether each input line is included in search results currently does nothing. For each line in order, it should run the mobile or desktop check, depending on the chosen mode. It should report each result with the line's index, stop cleanly if interrupted, and signal when it is finished.

Right now the source file holds nothing past the header include, so the thread class has no constructor body and no run logic. Starting it produces no results, and no completion signal ever goes out. The header probably already declares the send and threadEnd signals along with the members for lines, mode and endpoints, but I still need to confirm their exact types. In particular, the checker functions need to share a signature taking a QString and SearchEndpoints, so one can be picked once and stored.

I pick the checker once, before the loop, based on whether the mode equals "sjd" (mobile). I do that rather than branching on every line. Every other mode value falls back to the desktop check. The lines are copied in at construction, so the worker doesn't share the caller's list. Before each line the loop checks isInterruptionRequested. On a stop request it breaks out, but it still emits threadEnd, so the UI gets told either way. A test should pin down three things: the index sent matches the line's position, the mode selects the right checker, and threadEnd fires both after an interrupted run and after an empty input.